Asking the log generator for the "untimed" layout gives the wrong file: the name collides with a shape of the same name, and the shape wins, so the untimed layout of the standard frames can't be produced. The three layout names should always mean their layouts. The shape must stay reachable under its own distinct name. A wrong argument count should always be rejected with the usage message.

Right now main calls generate_shape_log with the user's name first and only falls back to the layout path when that returns empty. Because the shape table has an entry literally called "untimed", that name never reaches the log_layout::untimed branch. Validation is also tangled into the fallback: the argc check and the "unknown name" check only run when the shape lookup fails. So a valid shape name with a bad argument count slips through. I'll check the names "absolute", "log-file" and "untimed" explicitly first and call generate_log for them. Anything else goes to generate_shape_log. I'll rename the shape to "untimed-11bit" to sit beside "untimed-29bit".

After the branch I validate once. The argument count must be 3 or 4, and the generated log must be non-empty. An unknown shape name yields an empty string and so gets the usage message. An edge case is LINES of 0. The layout path probably yields an empty log there too, and that would now be rejected where it used to be written, so that needs a look. Any scripts or docs passing "untimed" to get the shape need updating to the new name. A test should pin that "untimed" gives the layout, "untimed-11bit" gives the shape, and an unknown name fails.